An export to Excel cannot be stopped once it starts. On a large grid it can run for a long time, and the progress bar only watches. Users want to cancel it from the progress display. A cancelled export must leave the chosen file exactly as it was, and it must not show an error message. The export should also report its outcome the same way the rest of the program reports file work, not through its own result structure. That way the window handles export failures like other file failures, and a cancelled export is a plain, silent outcome.

Today `ExportGridToExcel` returns an `ExportResult`. This one struct holds an `ok` flag and an `ExportProblem` enum with `None` as a placeholder value. It also holds the path concerned, a reason string, rows and columns that only `TooLarge` uses, and `skippedTemplate`, which only matters when the export succeeds. Callers have to check `ok` and then read fields that are meaningful only in some states. `ExportProgress` returns void, so the window's progress bar can be told how far the export has got but cannot answer back. `TellRowsWritten` just forwards the batch.

Cancelling needs a way back from the progress callback into the loops. The cheapest channel is the callback's own return value: `ExportProgress` returns `bool`, and `TellRowsWritten` returns false when the callback asked to stop. A shared atomic flag would be the other option, but it would need lifetime management across threads. The callback already runs on the export thread every few hundred rows, so it is the natural place to check. With an empty progress, `TellRowsWritten` probably has to return true so that headless exports keep going.

For the result I switch to `Result<T>` and `FileError` from `support/Result.h`. I map each `ExportProblem` onto a `FileError::Kind`: Access, TooLarge, NoTemporaryFolder, NotAWorkbook, Damaged, NotConverted, and Cancelled for the new case. The success value holds only `skippedTemplate`. This means an old-format template skipped during a failed export is no longer reported, which I think is fine because the failure message matters more. The window already reads `error.rows` and `error.columns` for TooLarge, so `FileError` probably carries those fields. I still need to check that it has a Cancelled kind and those fields. Helpers `WorkbookWriteFailure` and a cancellation counterpart return `tl::unexpected<FileError>`, so call sites can return them directly. Keeping a separate export error enum with a Cancelled entry would have worked too, but it would leave the window with two vocabularies for file trouble.

The edge cases are in the writers. In the fresh-workbook path, `workbook_close` must still run after a stop, because it frees the workbook. It then writes the package only to the temporary name. So I add a `goOn` flag to the row loop and skip the unit-price sheet when it is false. A real write error should win over cancellation, so the error check comes before the Cancelled return. In the template path, `Merge` returns `std::nullopt` on a stop instead of a half-merged string. `BadTemplate` becomes a Damaged error. The temporary file's `Commit` returns `Result<void>`, and a cancelled export never reaches it, so the target is untouched. Whether the temporary is discarded on every early return still needs a look. Because `TellRowsWritten` also fires for the last row, a stop requested on the final row still cancels the export.

On the window side, `ExportFailureText` switches on `FileError::Kind`, and Cancelled yields no text. `TellExportProblems` shows the skipped-template notice only on success. It sends Access to `ShowWriteFailure`, which now takes the error itself. It stays silent on Cancelled and still returns false for any failure.

Tests should pin these behaviours down. A progress callback that returns false partway through leaves an existing target file byte-for-byte unchanged and yields a Cancelled error, for both the fresh and the template paths. A normal export returns success with an empty `skippedTemplate`. An oversized grid gives TooLarge with its row and column counts. A damaged template gives Damaged with its path. `TellRowsWritten` returns true with no callback.